Java tests using the row table probe cannot set the prepare state on a row table's store table. So a test cannot craft a table whose halves are in a given prepare state, and code paths that branch on that state go untested. Tests need a way to set it directly.

The probe already exposes native helpers that Java tests call through a row table token: rtblSetLob, rtblCallback, rtblAgePresence, rtblSetIdentity and others. Each resolves the token with RowTable and then pokes at the JMR_RTBL_DSC. None of them touches storeTable->prepState, so a test has no means to build a table whose halves are in a particular prepare state. I add a small JNICALL function that takes the token and an int state and writes it into rt->storeTable->prepState with a static_cast to uint32_t. I register it in RegisterRowTableProbe with signature (II)V, matching rtblAgePresence.

RowTable can return nullptr for a bad token, and a row table may have no storeTable. In either case the helper does nothing rather than crash, which fits the probe's fire-and-forget style. The value is not range-checked, because crafting odd states is the point. The Java side still needs a matching static native rtblSetPrepState(int, int) declaration. A test should set a state, read it back or observe the branch it drives, and check that a bad token is a harmless no-op.